When a composition is reopened, its row title shows a blank instead of the meter and key it had when saved. It should read the way it does for a new composition, for example "4/4     C Major". Edits to the tree or its contents also do not mark the composition changed, so closing it never asks whether to save.

Today the header hardcodes the default Label as "4/4     C Major", and CommitBlock overwrites it with a single space after reading a block. The title is not stored in the file, so a reloaded composition loses it. I want one static function that builds the label from BeatsPerMeasure, TicksPerBeat, KeySignature, Tonality and Mode. I will use it both for the member initializer and after reading, rather than keep a second literal that could drift from the first. Edge cases: out-of-range key or tonality gives the atonal text, minor keys carry no mode, and a beat length the form does not offer reads as a quarter.

For the changed flag, I am overriding Signal on the root. amoContentsChanged sets Changed and stops at the root. amoStructureChanged sets Changed and still passes down, because the objects below follow the tree. Building a tree also signals structure, so the factory has to clear Changed after creating or reading a composition. Tests should pin down the label cases, the reload label, and the signal behaviour, including that other events leave Changed alone.